Setting a desktop role spells out its own password length rule and messages, separate from the operator password rule, so the two can drift apart. A NUL byte and an over-long password also share one muddled error message. The column list in each desktop grant is assembled inline, so nothing else can produce or check the exact text that goes into the GRANT. Desktop role passwords should follow the same length rule and wording as operator passwords, NUL bytes should get their own clear message, and the grant column text should be reusable and testable.

Today setDesktopRole checks the password twice by hand. Under kPasswordMin it says the password "needs at least" that many characters. Over kPasswordMax, or containing a NUL, it throws one message: "at most … bytes, none of them NUL". The operator code already has requirePasswordLength with the same bounds, but it sits in an anonymous namespace, so the desktop path cannot call it. Further down, the GRANT loop builds " (col, col)" inline for each DesktopGrant, or nothing when columns is empty.

I'll move requirePasswordLength out of the anonymous namespace and declare it in the header beside hashPassword, whose comment already promises the same bounds. setDesktopRole then calls it and follows with a separate NUL check that says a password may not hold a NUL byte. The order stays length first, then NUL, so a short password with a NUL still gets the length message. An over-long password now gets the plain operator wording without the NUL clause. I'm keeping the NUL check out of the shared helper because hashPassword also relies on it, and I don't want to change what operator passwords accept.

For the grants, I'll give column-list formatting its own function, columnList, declared next to desktopGrants, and the loop will just concatenate its result. Tests should pin down an empty string for a whole-table grant, " (CDOPERADOR, NMOPERADOR)" for two columns, and a single column with no trailing comma. On the password side, they should cover the min/max boundaries on desktop roles and the distinct NUL message.